The class overview can be exported today only as CSV, where every cell is plain text. When staff open it in a spreadsheet program, the numbers are not numbers, the two-row heading over each level's columns cannot be kept in view while scrolling, and there is no sensible column sizing. We want an overview spreadsheet. It should have a title and period line, then two heading rows: one naming each level over its four columns, and one naming the columns. Counts, points and best times should be real numeric cells, a missing best time should be an empty cell, and the heading rows and the name columns should be frozen.

The overview already has a CSV form, and the existing fixture test checks it. For 上田 in 小５ it produces the row "小５,上田,以前クリア,2,33,20,,0,0,". Every value there is a string, and an absent best time is just an empty field. That is fine for CSV, but a spreadsheet needs typed cells, so I want a function that builds an XlsxSheet from the same overview data the CSV uses. It takes the settings, the overview for a class, and a title string. I will reuse the overview computation rather than parse the CSV, so the sheet and the CSV cannot disagree about which runs count.

The layout follows the CSV. Row 0 holds the title and row 1 the period in column 1. Row 3 holds the level headings, each placed in the first of that level's four columns, with the other three left empty rather than repeated. Row 4 holds the column names such as クリア and 最高(秒). Student rows follow. Runs and points are always numbers, including 0. Best time is a number when there is one and an Empty cell when not, which matches the empty CSV field. The clear status stays text. A level with nothing in the period has an Empty clear cell. Column widths cover two leading columns plus four per level. Five rows and two columns are frozen.

One edge to watch is short rows. Trailing empty cells might not be emitted, so the test helpers check the column index against the row's size before reading the kind. The direct kind checks on rows 3 and 6 assume those rows are filled out far enough. I need to make sure the builder pads them, or those checks will go out of bounds.

The test should pin down the row count (five heading rows plus the fixture's three students), the exact title and period text, the level heading placement, the typed numeric values for 上田, the Empty cells, the width count, and the freeze panes. Wiring the sheet into an actual export action and writer is probably needed elsewhere and still needs a look.